Save functions report their outcome as a struct holding an error next to a write method. Every caller has to remember to check the error's failed(), and nothing stops it from reading the method after a failure. The wish is that a save returns either how the file was written or why it was not, never both. The library should also have one error type for every kind of failure, not a file-only one.

Right now CreateSheetFile and SaveSheetFile build a default WriteOutcome and then fill in either outcome.error (a FileError) or outcome.method. A caller can read a method of None with an empty error, or fill in neither by mistake. The header is switching WriteOutcome to an alias for Result<WriteMethod>, and FileError is being renamed to ScoreError. So these two functions stop building an outcome object. Each failure path returns the ScoreError directly: the open failure, the write error after unlink, and SaveTooLarge with its size and limit arguments. The success path returns WriteMethod::Replace. I'm assuming Result converts implicitly from both the value type and ScoreError, since the other sites (Refused, WriteInPlace, SaveTimingFile's WriteMethod::None) depend on that too.

The behaviour itself must not change. The fd is still closed and the file unlinked before the error returns, the messages and arguments stay the same, and ReplaceFileContents is still returned as is. SaveTiming goes away, so any caller of it, and any caller still reading .error, .method or failed(), needs a look. The tests get MethodOf, IdOf and ErrorOf helpers to flatten results. A test should pin down that an existing path gives WriteFailed with no method, and that an oversized sheet gives SaveTooLarge.